When several related files must be replaced together, saving them one at a time can leave the set half-updated: if the disk fills while the third file is being written, the first two already hold new content and the rest hold old. I want a way to write a group of files so that none of the targets is touched until every one of them has been written whole.

Right now writeFileSafely writes the data to a temp file beside the target. Only if that succeeds does it std::rename the temp over the target, and on any failure it unlinks the temp. That is atomic for one file. A caller saving several files just calls it in a loop, so the first renames have already happened when a later write runs out of space. The expensive, failure-prone part is writing the bytes. The rename is cheap, so I'll split the two. A small StagedFiles class will have stage() do everything up to the rename and remember the temp, target and display path. commit() then renames them all in order. writeFileSafely becomes a stage followed by a commit, so single-file behaviour and error text stay the same.

Edge cases: if a rename fails partway through commit, I unlink that temp and every temp after it and report the path that failed. Renames that already happened can't be undone, so that window is narrowed, not closed. commit() swaps the list out first, so the destructor won't unlink files that were already renamed. If a caller abandons the group without committing, the destructor removes every temp. The class must be non-copyable so the cleanup doesn't run twice. A QByteArray overload of stage keeps callers tidy. Callers that write file groups probably need a look so they can move over to staging. Tests should check that a failed stage leaves all targets untouched and no temps behind, that destruction without commit leaves no stray files, and that a successful commit replaces every target.